On a busy server with a socket table in the order of 100,000 entries, the network process monitor becomes a noticeable CPU and memory cost. While someone watches the figures, the full poll runs every poll period however expensive it is. Between polls, the memory of a large dump stays held, partly because each counted socket keeps a full copy of its owner, name string included. Full polls should be spaced by their own CPU cost, and a large dump's memory should go back to the system between distant polls. Byte counts, endpoint counts and process names must stay exact.

Today Tick picks the watched poll period or the idle period and runs PollLocked once the last poll is at least that period minus half a poll period old. Otherwise it only credits destroyed sockets. Nothing looks at what a full poll costs. On a host with a huge TCP table a one-second period can therefore eat a real share of a core. After each poll the dump_ vector, closed_ and the socketCounters_ hash all keep their capacity. Each SocketCounters entry holds a std::optional<platform::SocketOwner>, which carries a name string, so a large table means a lot of resident memory that the poll thread's malloc arena never returns.

For pacing I measure the poll's own cost with a thread-CPU clock (CLOCK_THREAD_CPUTIME_ID). It is injectable through Options as cpuClock, so tests can drive it like the wall clock. PollLocked records lastPollCpu_. Tick then uses the larger of the base period and lastPollCpu_ times kCostShare, capped at the idle period, so a costly poll never runs less often than an unwatched one would. The half-poll-period slack stays on the new period. Rates already divide by the real elapsed interval, so a longer gap only makes them cover more time. I prefer this to a fixed socket-count threshold because the cost depends on the kernel's whole hash and the machine, not just on our dump's length.

For memory, the per-socket record drops the optional owner and keeps only ownerPid and ownerStartTime. Pid 0 means no owner yet. The name is recovered elsewhere. Credits made from counters carry an empty name, so CreditTo must let a later credit from the process's live sockets fill in the name, but only when the start time matches, so a reused pid cannot lend its name. The dedup set was the other per-socket cost. For counted sockets I rely on lastSeenPoll equal to the current pollNumber_ to skip a duplicate listing, and seenThisDump holds only uncounted ones. The duplicate check has to come before the deltas are computed, or the second listing would credit zero and overwrite nothing harmful but still count an endpoint twice.

Releasing memory goes into ReleaseMemoryLocked(nextPollIn). It acts only when the largest dump seen since the last release reaches 4096 sockets and the next full poll is at least five seconds away. Below that, giving pages back would only cost page faults at the next poll. It swaps out dump_.sockets and closed_, rehashes socketCounters_ when under a quarter full, calls malloc_trim(0), and resets largestDump_. PollLocked clears its temporary maps before measuring CPU and calls it with the gap it expects next. Tick's between-polls branch calls it with the current period, since closed_ can grow there too.

On the platform side, the Linux dump should probably reserve about the previous dump's size plus an eighth, so a freed vector does not regrow step by step. The owner lookup there is also being reworked and still needs a look alongside this.

Tests should pin down two things. First, a 6,000-socket table keeps exact deltas through polls, counts a socket listed twice once, and credits a drained then destroyed socket's last bytes to the owner under its existing name, with the right send rate. Second, with a fake CPU clock charging 20 ms per poll while watched, full polls space out to the cost-driven interval instead of every second, and bytes stay exact.